The ZAV open calls report failure with an easy-to-misread boolean, where true means failure, and callers build their own "could not read" message. Opening should signal failure as an error that carries the error number and the run-log text. Every caller, this route-conversion fuzzer included, has to keep compiling and keep its checks.

Today this fuzz target converts the route and then treats a true return from OpenZAVWithFileVersion on RouteZAV.pdb as a broken invariant, calling __builtin_trap. Once the open becomes void and throws zav::RuntimeError when the file cannot be opened, that boolean test no longer compiles. The invariant is the same: a database that ConvertRoute says it wrote must open. So I wrap the open in a try block, trap in the catch for RuntimeError, and include core/errors.h for the type.

I catch only RuntimeError. Anything else escaping, such as a bad_alloc, should crash the fuzzer as it does now. The ReadData and header RecType check after the open stays as it is, and ConvertReading still runs afterward. The sibling fuzzer gets the same edit. The unit tests switch from ASSERT_FALSE and EXPECT_FALSE to ASSERT_NO_THROW and EXPECT_NO_THROW so they keep checking that the open succeeds.